The run record's state parts each hand out their fields through a long row of one-line accessor methods. The record should become a plain field bundle read through a shared wrapper, so reading a part's values is uniform and doesn't need a getter per field. The report code that reads the run counts has to follow.

Right now RunRecord wraps a nested Fields struct and adds one const getter per member: LinksCheckedCount(), ValidLinksCount(), MovedLinksCount() and the rest. It also keeps a private m_fields, deletes copy assignment and befriends LinkRun plus a testing PartSetUp. Every new field costs a matching getter, and each part repeats the same boilerplate. I'm pulling the fields out into a RunRecordFields struct and deriving RunRecord from a StatePart template over it. Readers then reach the fields through operator->. That gives one read pattern for all parts, and LinkRun stays the only friend that writes. The tests already seem to go through a writable() helper, so the testing friend is probably no longer needed, though that still needs a check.

In printReport, the three counts now read state.Run->LinksCheckedCount, ValidLinksCount and MovedLinksCount. The values and their meaning stay the same. Only the access syntax changes here. The result-page writer and the tests read SetUp and Page the same way, so those parts probably get the same conversion. The tests should confirm that resetRunRecord still clears the counts and times while keeping LinksToVerify and FoundInPage. They should also confirm that the moved and checked counts still come through after a full run.